Move picking in the search is slower than it needs to be. Each pick scans every remaining move, even after a move has turned up that nothing later can beat. The table move also gets scanned for although it is known to come first. The search should pick the same moves in the same order with less work, because this loop runs at every node.

Today pick_next_move does a selection step. It starts at `index`, walks to `count` keeping the first strictly higher score, and swaps that move into place. In search_moves and quiesce this runs once per move, so a node costs quadratic scans. Picks come in non-increasing score order, so the previous pick's score is an upper bound on everything left. I will pass that score in as `ceiling`, defaulting to INT_MAX so other callers keep the full scan. If the move at `index` already equals the ceiling, it is the first best and I skip the scan. During the scan, once a score reaches the ceiling, nothing later can be strictly higher, so I stop. Because I keep the strict `>` comparison, the first of equal scores still wins and ties resolve exactly as before.

For the table move I would rather not scan at all. ordered_moves will report the index where it found the hash move, or -1. At i == 0, search_moves then swaps that move to the front directly. This relies on HASH_MOVE_BONUS lifting the move above every other score, the previous line's move included. That still needs checking against the score ranges and mark_pv_move.

The callers have to set `ceiling` from the picked move's score after every pick, including moves that make_move then rejects. Otherwise the bound goes stale. A test should check that for random score lists, including ties and negative scores, the picking order matches the unbounded selection. It should also check the hash-index swap, and that search results stay identical.